Several source files, including the user-data tests, the safe-write tests, the CRC tests and the header that declares the packed user records, do not match the project's formatting style. Trailing comments are padded with two or three spaces by hand instead of one. Neighbouring comments are lined up in ways the formatter would not produce. A few long expressions are wrapped differently from the configured style. Running the formatter over these files should change nothing, so that later edits show only real changes and reviews are not cluttered with whitespace. No behaviour may change.

Right now these files were laid out by hand. In the user-data test file, trailing comments such as the one after the `damaged.Email[3] ^= 0x55` line or after `bytes.resize(bytes.size() + 500, 0x11)` sit two or three spaces after the code. In the header, the comments on `TUserRec`, `TCommonRec` and `TClassRec` fields are pushed out to one shared column. The project's formatter disagrees with both. It puts a single space before a lone trailing comment, and it lines up a run of consecutive trailing comments only as far as the longest line in that run needs. Whenever someone touches one of these files and runs the formatter, unrelated lines get reshuffled and the real change is buried.

So I want to format the affected files in one pass, using the configured tool and not hand edits, so the result matches what the tool produces. That also takes care of the cases I would get wrong by eye. In `SaveCommonDataKeepsTheCountersInTheFileUnlessForced`, the comments after `EXPECT_EQ(AssignUniqueUserId(2), 2)` and `CommonData.NextIdOther = 2` form a run, so they stay aligned, just closer in. In the safe-write test, `go.Give();` under the `if` gets padded out to match the comment on the `WaitChild` line below it. In the CRC test, the two comments at the end of `FileFormsAndErrors` get aligned with each other.

The longer expressions in `ANewUserIsWrittenBeforeTheSettingsOrAnyQuestionComeUp` also move. The call that writes an initial `Users.da5` through `UsersImage` is split with each argument on its own line and the whole conditional kept on one line. The lambda passed to `FindOrCreateLoginUser` is re-indented under the opening parenthesis. The `&&` and `>=` move to the start of the continuation lines, which suggests the configuration breaks before binary operators. Elsewhere, `struct stat st {};` becomes `struct stat st { };`, which is odd-looking but is what the tool emits for an empty braced initialiser after a struct keyword. I will accept that and not add a suppression, because fighting the formatter on one line defeats the purpose.

I considered fixing only the comment spacing by hand and leaving the wrapped expressions alone. I rejected that, because the next formatter run would touch them anyway and the goal is a clean baseline. I also considered changing the formatter configuration to keep the aligned columns. But the rest of the code presumably already follows the current settings, and changing them would reformat far more than these files.

The edge cases are about meaning, not layout. Nothing inside string literals or numeric constants may change: `UserRecDataSize` stays 1252, `UserRecFileSize` stays 1256, and the `static_assert` offsets are untouched. The packed struct fields must keep their order and types exactly, since the `#pragma pack` layout is what the CRC covers. Only whitespace around comments moves there. The reflowed lambda must keep the same condition, with `FindUserBackup` and the size check joined by `&&`, and the expected size still `(c.id == 2 ? 2u : 1u) * 1256u`. Other files in the project that were formatted by hand probably need the same pass, and I should check for them with the formatter's dry-run mode rather than guess.

For verification, the existing tests are the check: since only whitespace changes, the user-data, safe-write and CRC suites should build and pass exactly as before. Beyond that, I want to confirm that running the formatter a second time over these files is a no-op. If it is not, something was edited by hand and will drift again.